Several writers saving snapshots at the same time into a fresh root can fail with "Cannot create the snapshot folder" even though the folder ends up existing. Concurrent writers to the same node folder should each succeed instead of throwing on this race.

WriteSnapshot calls fs::create_directories on the node folder once and ignores the error code. It then throws if fs::is_directory is false. When two writers build the same path at once, one can lose the race on an intermediate component. That call then probably stops with an error before making the rest of the chain. The leaf is still missing when this writer checks, so it throws, even though a second attempt would finish quickly. Nothing is really wrong in that case; only the timing is.

I'll loop create_directories while the folder is not yet a directory, with at most 5 attempts. After that the existing is_directory check and its message stay as they are. The bound keeps a real failure, such as a permission problem, from spinning forever. That case still throws the same error. I prefer this to inspecting the error code for EEXIST, because "the folder exists now" is the condition I actually care about.

A test should start several threads or processes that write snapshots for the same node into an empty root. It should check that none of them throws and that all the files are there. A separate test should check that an unwritable root still gives the error.